A lone kanji numeral read natively, followed by kana that begin with つ, is always treated as counting (1つ), so it never stays part of a word. Dictionary words such as 一つまみ (ひとつまみ) therefore have their numeral split off as a counted digit. These words should be recognized as counter words, while ordinary counting (1つ, 1つずつ) keeps working as it does now.

Today native_in_word returns false as soon as the record after a single native-read numeral has surface つ. That is right for counting, where つ is the counting suffix and anything after it is a particle or a word like ずつ. But some dictionary words start with the numeral and then a kana sequence beginning with つ, such as 一つまみ read ひとつまみ. The early return treats those as counting too.

I'll replace the early false with a check that looks ahead over the hiragana records right after the numeral. It stops at the first non-hiragana record, at the end of the array, or past a+4. It builds the word from the numeral plus those kana, and it builds separately the kana after つ. If the whole word is in dictionary_index and the tail is not in gobi_index, it counts as a word. The gobi check probably keeps 1つ plus a particle-like ending from matching a longer dictionary entry by accident. The tail only starts once there is at least one kana past つ, so 一つ alone still counts. The other counting rules in the switch stay as they are.

Tests should pin down that 一つまみ stays ひとつまみ. They should also check that 1つ and 1つずつ still read as counting, and that a kana tail longer than the look-ahead range does not match.